The wtable tool's three conversions, JSON to IDT, IDT to JSON and TWP import, do not check where they will write before they begin. If the output names a folder, a device, a FIFO or a socket, or names the input file itself (directly, through a hard link or through a symbolic link), the tool still reads the input and goes ahead. Each of these conversions should refuse such an output up front, with a clear one-line reason and a failing exit code.

Right now ToIdt, FromIdt and ImportTwp each start on their input straight away. ToIdt reads the JSON into a WaveTableDb, FromIdt imports the IDT through the reader, and ImportTwp sets up its log and printer around the table path. None of them looks at the output path first. A bad destination only shows up late, or never, as when a write into a FIFO waits or when the output is the input itself. The other tools are getting the same guard, and the shared SafeReplace layer now has OutputRefusal. That call combines the replace check, which refuses a folder, device, FIFO, socket or dangling link, with a same-inode comparison against each input, so a hard link or symlink to the input is caught too.

I'll add a small OutputRefused(input, output) helper next to the other local helpers in this file. It prints "wtable: " plus the reason to stderr, passing the reason through EscapeControlCharacters because it contains user-supplied paths. Each of the three entry points calls it first and returns 1 if the output is refused. That happens before anything is read, so there are no half-built log messages. I don't want to rely only on the final write refusing, because by then the input has already been parsed.

A test should cover each verb. Running with the output equal to the input, a hard link to the input, a symlink to the input, a FIFO and a folder should all exit with 1, print a wtable-prefixed reason, and leave those paths untouched. A normal new output should still be written.